The bird's lifecycle events travel between components as raw string literals. These include the offscreen death, ruridur death, revive, shard kill and ruridur kill events, and a few others. Each component that emits or listens to one of them spells the name out again, so a typo or a rename on one side silently breaks the other, and nothing catches it at compile time. I want every bird lifecycle event referenced from a single shared definition. The Ruridur component and its neighbours should then agree on the names by construction, and the event strings themselves should stay as they are today.

Today Ruridur hooks its `ruridur` handler to "onOffscreenDeath" and "onRuridurDeath" on its owner. It emits "onRevive" at the end of `revive()` and "killedByShard" from `burn()`. It also sends "ruridurKill" to the node it catches in `onCatch`. PlayableCharacter listens for "ruridurKill" and "onRevive" and raises the death causes. Respawn listens for "onOffscreenDeath" and "onRevive". So the same literals appear in at least three files, and the only thing that keeps them in sync is care.

The bird events header already exists, and PlayableCharacter already uses `BirdEvents::exitDead` from it. The natural step is to put the rest of the lifecycle names there and make every site refer to them. In this file I include "bird/BirdEvents.h" and switch the five bird-lifecycle names to `BirdEvents::offscreenDeath`, `ruridurDeath`, `revive`, `killedByShard` and `ruridurKill`. I'm leaving "ruridurTrigger.onEnter" and "shardCollision" as literals. They belong to the trigger and shard machinery, not to the bird's lifecycle, so they are outside this cleanup. Respawn and PlayableCharacter get the same treatment. So do SinglePlayerLevel's "enterDead" and "recover". Respawn also gets a simpler link to its character, where PlayableCharacter is handed its Respawn directly, but that doesn't touch Ruridur.

The main risk is a constant whose value differs from the literal it replaces. If that happened, an emitter and a listener that I haven't converted yet would stop matching. Each constant in the header has to hold exactly the old string, for example "onRevive" and "killedByShard". The event manager matches on string content, so mixed old and new call sites keep working in the meantime, provided the values match. I also still need to check whether other files, scripts or level data spell these names out, because any of them would depend on the values never changing.

Behaviour should be identical. A test should check that reviving a Ruridur bird still reaches Respawn::revive and PlayableCharacter::onExitDead. It should check that one bird catching another still fires the caught bird's ruridurKill handler. And it should check that an offscreen death still reaches Ruridur::ruridur.